The game window has a fixed size, no minimise or maximise buttons, and no task bar entry. It should behave like an ordinary desktop window: resizable, maximisable, and listed in the task bar. An asked-for zoom that is too large for the desktop should also not produce a window that cannot be moved fully back on screen.

Today Open creates the window with SDL_WINDOW_SKIP_TASKBAR and without SDL_WINDOW_RESIZABLE, so SDL pins its minimum and maximum size to the same value. After that, ForbidMinimiseAndMaximise writes Motif hints through SDL_SysWM on X11 to take away the minimise and maximise buttons. Users lose ordinary window handling this way. On top of that, an explicit zoom is used as given, so a window larger than the usable bounds hangs partly off screen. I drop the skip-taskbar flag, create the window resizable, and set a minimum size of one game frame. Any larger size is drawn at the largest whole scale that fits, centred on black. With that in place the Motif code, SDL_syswm.h and Xatom.h can all go.

For zoom, I read the usable bounds once. Zoom 0 keeps using FittingZoom. A nonzero zoom larger than the new ZoomWithin result is lowered to that value, with one line on stderr. This is not FittingZoom's two-thirds rule, because the user asked for a size and the window should stay as close to it as the screen allows. Tests pin ZoomWithin at exact-fit edges, one pixel short in each direction, and a desktop too small even for zoom 1, which still returns 1. The header comment needs updating to match.